The plain greedy construction of a covering design is slow enough that the program only builds it for small problems, below a single fixed work threshold. For larger numbers and guarantees it is skipped, and the search starts from a weaker design. It should run much faster, so that it can be used on more problems and its allowance can grow with the chosen level (Rapido, Normale, Accurato). It must still choose the same columns, with ties going to the lexicographically smallest column. It must also keep honouring the column limit and the stop request.

Today `plainGreedy` is a thin wrapper over the templated `greedyWith`, which also backs the seeded `greedy`. It calls it with cycle 1, so every column is its own orbit. It passes a tie function that ranks each column by the colex rank of its mirror image, the column limit, and the stop flag. `greedyWith` keeps a `std::priority_queue` of `HeapItem`s keyed by the number of still-uncovered sets each orbit covers, using lazy re-evaluation: pop the top, recompute `key2[top.id] / blocks.size(top.id)`, and act on the result. It also builds an `Orbits` structure for the columns and, when s is not 6, another for the universe. The stop flag is only checked every 64 columns. This is general machinery for orbits under a cycle. For the plain case it mostly adds heap traffic and orbit bookkeeping, and that is probably why the caller holds the plain greedy to a fixed `kGreedyWork` of 2.5e8.

With cycle 1 the keys are small integers bounded by `coveredPerColumn(p)`, so I can drop the heap. I give `plainGreedy` its own loop. `gain[c]` holds the uncovered sets column c would still cover, and `byGain[g]` counts the columns at each gain, so the current maximum `top` only ever walks down. To find a column with that gain without scanning everything, I split the columns into blocks of 1024 and keep `blockTop` per block, with a `stale` flag. A block is flagged when a column whose gain equals the block's cached maximum loses one, and its maximum is recomputed only when the scan reaches it. When a column is chosen, every newly covered set z visits, through `forEachMeeting`, each column w that meets it. For each such w it decrements `gain[w]` and moves it between buckets. The work then goes into the covering updates themselves rather than into re-pushing stale heap entries.

The tie rule has to stay exactly as it was: among equal gains, the lexicographically smallest column wins. Before, the max-heap preferred the larger mirror rank. I get the same order for free by numbering columns by the colex rank of their mirror image. Index c stands for the mirror of `unrank(c)`, so the largest index with the top gain is the lexicographically smallest column. The scan therefore runs from the last block down, and within the first matching block from its end down. Because `top` is the global maximum and stale blocks are recomputed before they are compared, no block's cached value can exceed `top`. If `top` reaches 0 while sets remain, no column helps and the loop ends. `byGain` has `most + 1` entries, so decrementing from `most` down to 0 stays in range.

The seeded `greedy` goes back to being a plain function with the heap body inlined. Its random tie is drawn per orbit in the same order as before, it has no limit, and it never checked a stop flag, so its output for a given seed should not change. In the new `plainGreedy` the stop flag is read before every column rather than every 64th. That is cheap, and it lets cancellation land sooner.

Elsewhere, the caller's single `kGreedyWork` gives way to a per-level allowance (`greedyWork`), and `kGreedyColumns` stays as the cap on how many columns it chooses among. I still need to check how the caller estimates this greedy's work, so that the estimate matches the new cost: roughly the sets covered times the columns each lies in.

A test should compare the new `plainGreedy` against the old output on several small problems, with s equal to 6 and s different from 6. The designs should be identical column for column, which pins the tie order. The test should also check that every set is covered when no limit applies, that `limit` caps the design size exactly, and that a stop flag set in advance yields an empty design. Finally, `greedy` with a fixed seed should reproduce its previous design.